Reports and long, paged lists still build SQLite-only SQL: skipping rows, summing over groups, ordering with empty values, showing dates as day/month/year, and noticing that the data changed. On the server database these break or give different results. They should behave the same on both.

The dialect namespace already keeps per-backend pieces such as greatest and isLockTimeout, so report and list code should get its SQL the same way rather than writing SQLite forms inline. I'll declare one helper per need. rowsFrom gives a clause, appended to a SELECT, that takes the number of rows skipped as its one bound value, so callers pass the same bindings on both backends. total keeps SQLite TOTAL semantics: 0 rather than Null over no rows, as a floating number, which a plain SUM does not give. nullsAsOnFile keeps Nulls first going up and last going down, since the server probably sorts them the other way by default. dayShown turns a 'yyyy-MM-dd...' text into 'dd/MM/yyyy'. changeMarkSql returns a statement giving two numbers that move on any commit, by any connection, or on a change made by this connection.

The callers that build these pieces inline still need a look so they use the helpers. Test fixtures that write SQLite-only SQL, such as strftime timestamps and RAISE triggers, need a form for each backend. Tests should pin down empty-group totals, the position of Nulls in both sort directions, paging past the first block of rows, the shown day format, and that the change mark moves after another connection commits.